When a node's title or body is being edited in place, the mouse does nothing useful inside the text. A click does not move the caret, a drag does not select, and a double-click does not pick a word. People expect the editor to behave like any other text field, so clicking to place the caret and dragging to select should work.

The mouse handlers in this file know only the canvas gestures. press goes on to pan on a middle click or with Alt held, and its later branches probably start a move, band or link. motion sends the pointer through app.drag, and release ends whichever gesture is under way. Nothing looks at the open editor, so a left click inside the edit box falls through to node handling. I'll let the editor claim a left press first through app.editPress, passing the pixel position, b.clicks for double-click word selection, and Shift for extending the selection. If it returns true, press stops there. If the press lands outside the box it returns false, and canvas gestures work as before.

Dragging needs its own state, because DragMode is about nodes. While app.editDragging is set, motion skips the world-space switch and hands the pixel position to editDrag, which clamps to the box so the selection keeps following the pointer outside it. release clears the flag unconditionally before the existing checks. Tests should pin down that a click in the box moves the caret, that Shift-click extends the selection, that a double-click selects a word, that a drag leaves no node moved, and that a click outside the box still behaves as before.